The 48 kHz rate used when a host has not prepared the plugin, or passes a rate that is not positive, is written out separately in several places: the spectrum analyser, the editor content, the crossover and the processor. It should be defined once, so all of them agree and cannot drift apart.

SpectrumAnalyser::update has its own constexpr fallbackSampleRate of 48000.0 in its anonymous namespace. It substitutes that value when sampleRate is not greater than zero, after a jassert. The same literal appears again in QuillmontContent's latency readout, in QuillCrossover's default sampleRate, in the processor's member and in its prepareToPlay helper. A change to one copy would quietly leave the analyser's frequency axis out of step with the rest. I want a single shared header holding qm::fallbackSampleRate, and each site should use that. Making the analyser reach into the processor's constant would couple a display class to the audio code, so a shared header is the better choice.

In this file, the local constant and its declaration go away, and the guard refers to qm::fallbackSampleRate. The guard condition stays as it is, so NaN still falls back too. The stray tilt comment stays above the tilt constants, where it now belongs. A test should call update with a rate of 0 and check that the resulting points match a call made at 48 kHz.